Formatting is inconsistent across the project's sources and tests. Engine headers from zephel/ are interleaved alphabetically with local quoted headers, and tables and long calls are wrapped by hand in different styles. The code should be brought to one consistent, formatter-friendly layout without changing any behaviour.

In this OrderBag test, the include of zephel/world/WorldManager.h sits last, after the quoted local headers such as "EventNewOrder.h" and "OrderBag.h". It only lands there because the block is sorted by bare name. The judge table lists one row per line, while other tables in the project pack several rows onto each line. I want every file to follow the same rule: angle-bracket engine headers come first, then the quoted project headers, and lines are packed up to the column limit. This file has to match the other sources and tests that get the same treatment, including OrderBag's own implementation, which also moves its WorldManager include up.

This is layout only. The table still holds the same five rows, {FISH, MILK, BREAD} and {BREAD, FISH, MILK} expecting 0 and the other three expecting -1, in the same order. The test logic stays the same. Reordering includes could expose a header that relied on an earlier include, so the build and the existing tests must still pass unchanged. That is the whole check, and no new test is needed.